The "?" entry in the menu bar is a single command that only opens the about box. There is no way to open the user manual from inside the program. "?" should become a proper menu with "O programe" (the about box) and "Príručka" (the manual), so users can find help where they expect it.

Right now the about command is a `CommandMenu::Bar` entry with the caption "?". It sits directly in the menu bar after the four menus, so "?" has no room for a second item. I want a real `Help` menu, titled "?", in `CommandTable::menus()` after "&Okná". The about box moves into it at place 0 as "O programe", and a manual command goes at place 1 as "Príručka". I'm keeping `Bar` in the enum for now rather than removing it, in case other code still uses it. The manual command opens the manual through `QDesktopServices` and reports any problem in a message box titled "Príručka". Like the rest of "?", it is locked while a run holds the commands. The header comment describing the shell's commands also needs updating.

The tests have to change to match. The layout test should walk five menus, with "?" holding both items, and the command count goes up by one in the third group, from 1 to 2. The enabled-commands test should list "menu:O programe" and "menu:Príručka" instead of "menu:?".